The plugin's handler for a batch of file-watcher events has grown into a long inline block. It sorts removed paths into plain files and archives, drops their rows, re-reads modified files, re-lists modified archives, and prunes members that no longer exist. That logic cannot be tested on its own without the whole plugin. The rule that "zip" means an archive rather than an indexed file is also written separately in several places. I want the event handling to be testable in isolation, with one shared definition of which extensions are archives. Observable behaviour must stay exactly the same.

Today handleFileEvents does everything inline. For removed paths it lower-cases the extension. If it matches the file-local archiveExtension constant, "zip", the path goes into removedArchives. Otherwise, if m_supportedExtensions holds the extension, it goes into removedFiles. Plain files are dropped by path. Each archive's members are dropped by the prefix ZipMemberPath::make(archive, QString()). For modified paths it skips anything that is neither an archive nor supported. It also skips when regularFileModificationDate yields nothing or when CloudDownload::triggerDownloadIfEvicted fires. Plain files become a FileEntry. Archives are re-enumerated, and indexed paths under the archive's prefix that are missing from the new listing are collected as goneMembers and removed. Everything is then fed through a single IndexingRun with one worker. The method returns the whole index.

None of that depends on the plugin beyond m_indexer, the database and the supported extensions. So I'll move it into a small FileEventIndexer built from exactly those three, with an apply(batch, stop) method. The handler becomes one call plus allTracksFromDatabase(). A free function in this file would also work, but it could not be reached by tests without the plugin. A separate class keeps the same inputs and can be driven against a test database directly. The header comment on handleFileEvents shrinks to point at FileEventIndexer. The "mustRescan is not read" remark and the detail about one-at-a-time reads should move to the new class's documentation so they are not lost.

The "zip" test exists here, in indexedExtensions, and in the folder enumerator, which compares ext to u"zip". I'll add ZipArchive::isArchiveExtension(QStringView), documented as taking lower case without the dot. All three places will use it. indexedExtensions then uses removeIf with that predicate instead of removing a single constant, so a future second archive type is excluded automatically. That lets me drop archiveExtension and the PathExtension and CloudDownload includes from this file. The new class needs them instead.

Edge cases to keep exactly: the supported set contains the extension case-insensitively. A vanished file (no modification date) is skipped, not treated as removed. An evicted cloud file triggers a download and is skipped until a later event. An archive whose listing shrinks loses only the missing members. Members are appended after plain files. The IndexingRun is only started when there is something to scan. Logging of the removal and scan counts should move along unchanged. Cancellation through stop must still surface as CancellationError from the run.

Tests for FileEventIndexer should pin down several cases. Removing an archive drops every row under its prefix while leaving a sibling file whose name merely starts with the archive's name. A modified archive with one member deleted prunes that member's row and keeps the rest. Unsupported extensions are ignored in both lists. An upper-case "ZIP" is treated as an archive. isArchiveExtension should get a trivial check, and indexedExtensions should never contain "zip" even when configured with it.